When a service report's attachment can't be stored, the window only says that an error occurred during registration. That happens when the description is longer than its column, when the file's extension is too long for the type column, or when the report was deleted in the meantime. The user can't tell which problem they hit or how to fix it. Each case should get its own message instead. An over-long description or type should be refused whole, naming its box and the limit. A vanished report should be reported as gone. The hidden "1" mode label no longer serves any purpose and should go.

Today `Tkhadamat_pic::addFile` fills in the add request and attaches a `check` lambda. The lambda looks up the `cmt` and `pictyp` column lengths through `db::findColumn` in a local `tooLong` helper. It also counts `khadamat` rows with the current report id. Any of the three failures returns the same `kStoreFailed` text that a real storage failure uses, so the refusal is correct but the message hides the reason. The window also sets `modeLabel` on in its shape and writes "1" into it when opened for a report. Nothing the user sees depends on that.

I don't want to make the lambda return three different strings here. Every attachment window with a parent row and limited columns faces the same question. The table description, `AttachmentTable`, already names the parent column (`khadamat_id`), the type column and the description column. So I'll give `kTable` a parent reference: the column, the parent table `khadamat`, its key `id`, and the message for a report that's gone. The shared store can then refuse a missing parent with that message. It can also refuse an over-long description or type by naming the box and its limit. I still need to check that the shared add path does the column-length check and the parent lookup before it writes anything, and that it uses the box captions for the names. Once that holds, the `check` lambda, `tooLong` and the `db/schema.h` include all go. `kStoreFailed` stays as `a.failure` for genuine store errors, and the comment says so. `shared/messages.h` comes in for the gone-report text.

Edge cases follow. The type is checked as the extension with its dot, so ".abcdefghij" is the text that gets measured. Both refusals must leave `khadamat_pic` empty, because nothing is cut to fit. Dropping the mode label touches both `shape()` and `openForReport`.

The test should loop over two cases. The first is a 101-character description with an ordinary file, which should be refused as too long for "شرح مستند" with limit 100. The second is a normal description with a `.abcdefghij` file, refused for "فرمت تصوير" with limit 10. After both, the attachment count must still be zero, and a valid description must then store with its report. The assertion on the `one_or_all` label and the test's own copy of the general failure text can be removed.